Two problems in the inquiry card. First, when another workstation deletes an inquiry while its card is open here, pressing "Сохранить" should not look like a successful save. The clerk should get an error saying the inquiry was deleted on another workstation. The card should stay open with what was typed so it can be copied, and nothing should be stored. Second, text pasted from Word or other programs can carry control characters, such as the U+000B line break or stray C0 codes. These must not reach the journal: in a one-line field a line break should become a blank, and in multi-line text it should become a real new line.

Today the card's OK path posts the inquiry through the data module. An update against a row that no longer exists probably touches zero rows and passes silently, so the card closes with the result mrOk as if the save had worked. The clerk's edits are lost, and nothing tells them the record is gone. The data-layer side needs a look, probably where the update's affected-row count can be checked. The card then has to react to that refusal by showing an error through the desktop and staying open. It must not roll back or clear the fields, because the point is that the clerk can still copy the text.

For pasted text, the fields accept whatever the clipboard gives. A U+000B or U+0001 ends up in the stored phone or subject. I want the cleaning done when values are stored, not by some paste-specific hook, because the same rule already applies to what the site sends. Handling it in one place covers typing, pasting and web import alike. The rule: in a one-line field a line-break control becomes a space. Other C0 controls except tab are dropped. In multi-line text a line break becomes a newline. Subject is stored with "\n" between lines, so a subject holding U+000B followed by U+0007 ends up as two lines with the bell removed.

Edge cases matter. Tab must survive, since addresses can contain it. A trailing control must vanish, not turn into a space. The deleted-elsewhere case must not write a new row either, and cancelling afterwards must close the card cleanly.

In the card tests I pin both behaviours. For deletion, I open an existing inquiry, retype the phone, and delete the row from a second Database connection on the same file. Then I click OK and expect the card to stay visible. There should be exactly one error, "Обращение удалено на другом рабочем месте". The phone text should still be there and stored() should be zero. After Cancel, the card should be hidden and still nothing stored. For paste, I put text with controls on the clipboard and paste it into the phone and subject. After saving, the phone should read "22 33", and the subject should have two lines with the U+0007 gone.